A request deadline can currently be made huge, through a very large byte count, a big $VYR7391_REQUEST_DEADLINE_MS value or a direct setter call. Adding it to the clock can then overflow. Every deadline should stay within a fixed upper bound of about a month, while normal sizes still get their usual time.

Right now DeadlineFor returns the environment value unchanged whenever it is positive. Otherwise it returns kRequestDeadline plus bytes / kMinimumBytesPerSecond seconds. SetRequestDeadline stores whatever it receives. Near INT64_MAX bytes, or with an environment value like 999999999999999999 ms, the result is far too large for the clock's arithmetic when it is later added to the current time. I want one bound, a constant of 30 days declared next to kMinimumBytesPerSecond. I apply it in all three places rather than clamping only where the deadline is consumed. That way the value the caller sees is already sane.

For the size path I compare the transfer seconds against the seconds left between kRequestDeadline and the bound, and return the bound before any addition happens. That avoids producing a large intermediate sum. The environment value and the setter simply take the smaller of the two. SetRequestDeadline moves out of line, so the source needs <algorithm>. A test should check:
- size 0 gives kRequestDeadline
- ten seconds' worth of bytes adds 10 s
- 10^15 bytes and INT64_MAX bytes give the bound
- an environment value of 1500 wins over size
- a huge environment value is capped
- a non-numeric value falls back to the default